The benchmark sources and some tests have drifted from the project's formatting conventions. Lines run past the column limit, some function braces sit on their own line, and includes are out of order. Bring them back in line with the formatter's output so that automated format checks pass and reviews aren't cluttered by style noise.

In the shelf update benchmark, two lines are too long. One is the temp-directory path built from "tovani-update-bench-" and getpid(). The other is the BENCHMARK registration for BM_UpdateUnchangedShelf, which chains Arg(100), Iterations(3), Unit(kMillisecond) and UseRealTime() on one line. The other bench files show the same drift: long fs::path expressions, one-line function bodies, Allman-style braces, and a misplaced include of tests/support/demo_site_table.h. This looks like code written before the formatter config was applied, or edited without running it.

The fix is purely mechanical. Break the path assignment after the equals sign, and put each chained call of the registration on its own indented line, matching what the formatter produces. I won't rename anything or change any argument values, so behaviour stays identical: the same directory name, Arg(100), three iterations, millisecond units and real time. Running the formatter across the whole tree is better than hand-fixing, so every file converges at once. The only real check is that the formatter's dry run reports no changes and that the benchmarks still build and register.